In a build without the desktop GUI, asking vostrel for the desktop program just prints an error telling the user to reconfigure with -DVOSTREL_GUI=ON or run unattended, then exits with status 2. Instead, such a build should start the separately built desktop program that sits beside it, so users get the GUI without rebuilding.

In StartDesktopProgram, the GUI branch calls RunDesktopProgram with the loaded model. The #else branch voids argc, argv and config, prints a two-line message to std::cerr and returns 2. That is a dead end for anyone running a headless build who has a desktop binary installed next to it. I want the non-GUI branch to hand off to that binary instead of failing. The launching logic belongs in its own unit, app/desktop_launch.h, because finding and executing a sibling executable depends on the platform, and main logic shouldn't carry that. The branch then just returns StartDesktopBesideProgram(argv). argv stops being voided because it now carries both the path used to locate the sibling and the arguments to forward. argc and config stay unused.

Edge cases live inside the new function. The sibling may be missing or may fail to start. In that case it should probably still print the guidance the old message gave and return a nonzero code such as 2, so scripts keep seeing a failure. argv[0] may be a bare name or relative, so resolving our own directory needs care. The build also has to add the new source file. Tests should check two things: with no sibling present, the helpful message appears and the nonzero status is kept; with a stub sibling, it is invoked with the forwarded arguments and its exit code is returned.